The lost-write probe turns CAP_LEASE off and on for its deleting thread with its own private capget/capset helper. Now that the version guard decides whether to lease, and whether to open the file at all, from the calling thread's CAP_LEASE, the unit tests need the same per-thread toggle to exercise the "another account's file" path without root-only setups. I want a single shared helper that both the tests and this probe use, so the two cannot drift apart in how they flip the capability.

Today this probe defines `setLeaseCapability(bool)`. It reads the calling thread's capability sets with `SYS_capget`, sets or clears the CAP_LEASE bit in the effective set, and writes them back with `SYS_capset`. It relies on capabilities being per thread, so only the deleting thread loses CAP_LEASE while the saver thread keeps it. The guard now asks `mayLease(st.st_uid)`, which reads that same effective bit for a file it does not own. Only when the answer is yes does it open and lease the file. So any test of the another-account branch has to clear the bit on its own thread. Copying this function into the tests would leave two copies of the same raw syscall code.

I will move the logic into the shared test utility header as `testutil::setThreadCapability(cap, on)`. It takes the capability as a parameter rather than hard-coding CAP_LEASE. The probe includes that header and calls it at the two points where it drops and then restores the bit around the timed deletes. It no longer needs `<linux/capability.h>` or `<sys/syscall.h>` itself. The header probably has to supply CAP_LEASE, which still needs a check. The return value is ignored at both call sites, as it was before. Restoring works only because CAP_LEASE stays in the permitted set, since only the effective bit changes.

A test should pin down three things. With CAP_LEASE cleared on the calling thread, a HeldVersion of another owner's regular file takes no lease, opens nothing, and is judged by size and times alone. With the bit restored, it leases again. Clearing the bit on one thread leaves another thread's capability untouched.